The command-line export (--export, --export-dir) always samples at step 0.1. The running program instead picks its step from the measured CPU clock whenever optimisation is on. This makes exported pictures differ from what the window saves. The command line should follow the same clock rule, using the clock already stored.

Right now the export's start state is a default PlotState. Its step is 0.1 no matter what clock the user's store holds. The start-up, meanwhile, sets SampleStep from sampleStepForClock when OptimizeOn is set. I want one place for that rule, so I'm pulling it out of Startup::attempt into applyClockRule. That function returns whether it applied, so attempt can still set the clock note. In this file I add a helper that reads the stored text through clockFromStoredText. If that gives a nonzero MHz, the helper applies the rule. If it gives zero and optimisation is on, the helper sets 0.1, because the export can't measure the clock the way the start-up would. I'm not calling the start-up itself, since it drives windows and timers.

The edge cases: a missing value, "0", or garbage text all mean no clock, so the step is 0.1. "-5" still goes through the rule. With optimisation off, the step from the settings file stays. The helper must never write to the store. The unit test should cover the boundaries at 499/500 and 1499/1500. An end-to-end test should compare pictures for different stored clocks. The GUI test should plant the same clock in both stores.